When the follow-list sync fails, the stored follow list never learns about it. An empty follow list then looks like the user follows nobody, and no error appears. The failure of a sync page should reach the list's delegate as a fatal error, whatever the table holds, so the screen can show the failure text over an empty page.

Today ZMRConcernDataSource only observes ZMRConcernChangedNotification. It rebuilds its sections from the local table and reports loaded or content changed. It never asks the server, so nothing ever calls krDataSourceDidFitalError on its delegate. The relation screen's failure notice (ZMRShowListFailure) has nothing to react to for the follow page. I'll register a second observer on ZMRConcernFailedNotification, tied to the same m_observerLife and removed in the destructor. It pulls the error out with ZMRConcernFailure and forwards it through a new syncFailed method.

The error goes to the delegate whether the table is empty or full. The screen decides whether to show it, since its notice only appears over an empty page. syncFailed locks weak_from_this() before calling, so a source already being torn down is skipped. A notification with no error is ignored. The relation screen also has to hide the notice on content changed, because a later sync can fill the list. A test should pin down that a failed notification reaches the delegate exactly once, and that an error-less one does not.